When an image can't be loaded, the texture cache just returns null and logs nothing. A missing or corrupt asset then shows up only as a blank sprite, with no clue which file is at fault. Each failure should be named in the log once per file, saying whether it couldn't be found, decoded or read. Repeated requests for the same file should not flood the log.

Today textureForFile returns nullptr silently when resolveFullPath gives an empty key. It also returns nullptr silently when image decoding fails. loadGpuFile drops the texture without a word when the PVR or ETC init fails. I want one place in the texture cache that logs "image file <path> <why>" the first time a path fails. That means holding a ReportedOnce member, which is the same helper the sound engine and long audio source now use for their own unreadable files. Games often ask for the same texture every frame, so dedup per path matters more than the message itself.

Missing files need care. Some callers probe for optional files with the file utilities' missing-file notification turned off, so I only report "cannot be found" when notifyOnMissingFile is on. I also check fileExists and not just an empty key, so a resolved but absent path counts as missing. The cache lookup still comes first. A missing file is logged by the name as asked for. Decode and read failures are logged by the resolved path. The test should request the missing, truncated and bad-pvr cases three times each and see exactly one line per file. With notification off, probing should log nothing.